Each time a text window comes to the front, it picks up the main window's font tools and applies that font to the text. This happens even when nothing changes. At the end of a line, the reapply leaves an undo step that does nothing. A fresh message can start out undoable. After switching between windows, the user has to press undo several times before their own typing goes away. Bringing a window to the front should leave nothing on the undo stack. One undo after typing should take the typing back, and then nothing should be left to undo.

TTextForm::FormActivate saves the editor's modified flag and then calls ApplyFont, ApplyColor, ApplyOutline and ApplyOutlineColor, so the control takes the panes' attributes. ApplyFont builds a TQVFont from mainForm_.Panes (face, size, bold, italic, underline) and, whenever the size is a positive number, passes it to QVEdit1->ApplyFont. If the caret sits at the end of a line with no selection, that call probably pushes an undo record even when the font is the same as the current typing font. The modified flag is restored afterwards, but the undo step is not removed. That is why a new text document can report CanUndo before the user does anything.

I will split the font-building part out into a const PanesFont that returns std::optional<TQVFont>. It returns nothing when the size field is not a positive number, which is the same case where ApplyFont already returned early. ApplyFont then just applies that font if there is one. In FormActivate I only apply it when there is a selection, or when PanesFont differs from QVEdit1->Model().SelectedFont. I could instead try to make QVEdit1's ApplyFont skip no-op changes. But the editor's undo behaviour is shared by every caller, and activation is the only place that reapplies the font without the user asking. Comparing the optional to the font covers the "no valid size" case, because an empty optional never equals a real font, so ApplyFont still runs and does nothing. This relies on TQVFont having equality. The header needs <optional> and a forward declaration of TQVFont.

The test creates a text document, drains events, and checks CanUndo is false. It then types "abc" and brings text, image and text to the front in turn. A single QVE_UNDO should empty the text and leave CanUndo false. At the end it clears the modified flags so teardown does not prompt to save.